The QTI preview test pauses for a fixed 500 ms after clicking the result page's new-window link, then prints state. Because it only pauses, it never checks that the result page stays usable. The test should confirm that the page's Finish link still leads back to the item list. It should also stop depending on timing, since a fixed pause is flaky on slow machines.

Today the script clicks the link with target='_new', sleeps 500 ms, then runs print-state. It expects the pellmark launch line for respview.php and a "url: res://" entry, meaning the result page stayed in the pane. The sleep is a guess. It waits for nothing in particular, so on a slow run print-state may fire early. The script also never proves that the page still works after the external link was handled.

My fix replaces the sleep with an action whose effect can be awaited. I click the Finish link, a[href='#list'], then wait for "QTI Items in current XML file". That ties the script to a visible result instead of a duration, and it checks that clicking Finish after the other link still reaches the list. The sibling tests drop their sleeps the same way, using wait or wait-js conditions. I update the comment so it states this. The launch, res://, second.html and no-message checks stay as they are.